The connection loop has no way to learn about bytes a connection already holds in user space. When such bytes are waiting, the kernel sees nothing new, so no readiness event comes and the connection stalls until more data arrives or a timeout passes. Any thread should be able to say "this socket has something to read now" and have the next wait report it readable without sleeping. Separately, a wake-up currently keeps ending waits until someone reads it back. That costs a system call on every pass. A wake should end exactly one wait.

Today the eventfd is registered level-triggered. A single `wake()` therefore ends every following `epoll_wait` until `drain()` reads the counter. The stream loop drains before running posted jobs, which costs an extra system call on each woken pass. Registering it with `EPOLLIN | EPOLLET` means wake-ups that come together produce one edge and end one wait, and nobody has to read the counter back. `drain()` stays for the places that want to forget wake-ups nobody has seen yet. The test should pin this down: two wakes end one wait, `woken()` is true for that wait and false for the next zero-timeout one, and a drained wake ends none.

For buffered bytes I cannot make epoll report readiness that the kernel doesn't have. So I keep a list of marked sockets inside the set, guarded by its own mutex. That mutex is always taken alone: `wake()` is called only after it is released. Marks are deduplicated on insert. At the start of `wait()` I swap the list out. If anything was marked, the timeout becomes 0 so the wait does not sleep. After `epoll_wait`, each marked socket either sets `readable` on the entry the kernel already reported, or is appended as a readable-only entry and counted in the result, so there are no duplicate entries. If `epoll_wait` fails, I put the marks back so they are not lost. Keeping this inside the set, rather than in each caller, lets both the main stream and the null streams use it from `set_interest` with a new `read_now` argument.

The test should check that marking a socket twice yields one readable entry on a wait that returns at once, and that the following wait reports nothing. The comments on the header also need updating: `wake()` no longer "stays until drain()", and neither does `woken()`.